Every lock in the daemon is a bare pthread mutex, and what it protects lives only in comments like "guarded by wakeMutex". Nothing checks those comments, so a field read without its lock, or a helper called without the lock it needs, goes unnoticed until it shows up as a race. The thread base class also still offers a cancellation entry point with its own clean-up handler, and LogFile has a second mutex factory and an unused close(). Locking rules should be stated in a form the compiler can check, and the dead paths should go.

Today the thread header keeps two hand-built locking setups. finished has finishedMutex and finishedCond, and wake has wakeCond and wakeMutex, each mutex held as a raw pthread_mutex_t pointer. The only statement of which lock guards which field is a trailing comment. initializeMutex() returns a heap pthread_mutex_t, and LogFile duplicates that factory for its own __mainMutex. There is also cancel() with a static cleanup(void* mutex) handler that unlocks a mutex when a thread is cancelled. If nothing relies on cancellation, that handler is a second locking path to reason about for no benefit.

My plan is to route everything through a Mutex type that carries Clang thread-safety annotations. Fields become GUARDED_BY or PT_GUARDED_BY, and helpers like repeats() become REQUIRES. Thread::initializeMutex() returns Mutex*, and LogFile uses it instead of its own copy. The wake flag with its condition variable becomes a self-contained WakeFlag, so waitForWakeSignal() and awaken() delegate to it. The comment should still promise that a wake-up arriving while the worker is busy is not lost and that several count once. Annotations can also point at members declared later, as queue does at queueMutex, so finishedMutex need not sit above finished, though it is moved there. In MessageWorkerThread, the initialiser list also has to follow the member order. Since Mutex now owns its destruction, the explicit pthread_mutex_destroy calls go away. I drop cancel() and cleanup() outright rather than porting them. Callers of cancel() and of LogFile::close() probably need to be checked and removed.

A test should confirm that an awaken() before waitForWakeSignal() still returns at once, and that two awakens satisfy only one wait. It should also check that join() with a past deadline gives ETIMEDOUT and that a normal join sees finished. The build with thread-safety warnings enabled should stay clean.